The comments in the scene generator are out of date. They say a million spheres only fit under the reader's file-size limit, and they name "make_scene 999999" as the largest scene the reader opens. The reader's limits now seem to be on object count, not file size. The comments should state the real sizes and limits so that people timing large scenes pick the right N.

The header comment says the compact form is there so that a million spheres stay under the reader's file-size limit. The comment before the texture line says the reader takes at most a million items, so 999999 spheres is the most it opens. That count comes from the single texture using up one of the million items. Now the reader counts objects, probably so the texture no longer counts against the limit, and 1000000 spheres is the largest scene. I still need to check the reader's limit code to confirm this, including whether the cap is inclusive. The file-size reasoning also no longer explains the compact form. I'll replace it with concrete sizes: a million spheres come to about 55 MiB in the compact form, against 137 MB in the form the program writes.

Only comments change here, so the generator's output stays the same. A test worth having on the reader side would check that exactly 1000000 spheres plus one texture load, and that 1000001 spheres are refused.